The simulated cable option string cannot say which devices make up the simulated JTAG chain, and it cannot say whether the board is present. To test chain detection against realistic setups, users want to write `devices=IDCODE/IRLEN,...` and `board=on|off` in the same comma-separated option text.

Today `SimCableOptions::parse` takes an option string such as "rate=250000,unplug-after=70000,absent,wav=OUT.wav,seconds=5,cable=ftdi". It accepts any order and any subset, and "" gives the defaults. Nothing in the struct describes the chain, so the simulated board probably exposes one fixed device layout. I'm adding a `chain` member of type `SimChainSpec` to carry the device list and the board on/off flag. The actual spec parsing probably belongs next to that type.

The awkward part is that the device list itself uses commas, as in "devices=4BA00477/4,02D020DD/10". That clashes with the comma that separates options. I'd rather not add a second separator character, so the rule is that devices keep running over commas until the next token that looks like an option. The parser has to recognise an option start, either a `key=` prefix or the bare `absent`, and stop there. Tests should pin down several things: devices followed by board=off, devices as the last option, devices placed in the middle of the string, a malformed IDCODE or IR length being rejected with an error, and the defaults still holding when neither option is given. The comment on `parse` needs updating to document this.